When a floor plan loads with items left out, the only trace today is a WARNING line on stdout and a bare count on the block. Someone working in the editor never sees which rooms, floors or other items were dropped, or why. The block should keep a short, readable description of the first few drops, in the same wording as the warnings, so the editor can tell the person what went missing.

Right now reportWhatWasDroppedWhileLoading prints a "WARNING: Dropped ... while loading - reason." line through KTLog::print for each item each floor hands back. It prints one more line if building floors went over kMaximumBuildingFloors. Along the way it bumps numberOfItemsDroppedWhileLoading_. The "where" and "why" are put together inline in two separate places and then thrown away. I'll move both paths into one local lambda that takes the what, the why and a count. It still prints the same warning and adds the count. It also stores "what - why" while fewer than a small cap of descriptions exist, and adds the count to a separate described-total. Recording inside the one path that prints means the text can't drift from the warning.

The floors-left-out entry counts for floorsLeftOut items but is a single description, so the described total can differ from the number of descriptions. That is why I track it separately. Tests should check that the over-limit floors case yields exactly "1 building floors - a plan holds at most 5" with a count of 1. For every per-item case, the description should equal the warning with "Dropped", " while loading" and the final period removed, and numberOfDroppedItemsDescribed should be 1.